The `marks` command of zelvarion-cli can only print its list as plain lines or as JSON. Its help does not say how a line is laid out or how a tab or line break inside a folder or file name gets written. There is no way to hand the image paths to tools like `xargs -0` without trouble from unusual names. The mark is not given in a standard date form. The messages of `mark`, `unmark` and `unmark-all` are fixed English text and ignore the user's language. `marks` should offer NUL-separated output and print the mark as an ISO 8601 date, like `doubles` does, and these messages should follow the catalogue's language.

Right now `runMarksCommand` calls `printRows` with only a boolean taken from `arguments.flag("--json")`. So there are just two output shapes, and the syntax entry offers nothing beyond the catalogue option and `--json`. `runMarkCommand` writes the count followed by a hard-coded " images marked" or " images unmarked". `runUnmarkAllCommand` writes "no mark removed" literally. The search already has `search.language` and `prepared.language` at hand, so these messages could be localized today; they simply are not.

The `doubles` command is getting the same treatment: a `rowsFormat(arguments)` value in place of the flag, and `RowsColumns::WithMark`. I want `marks` to go through the same helper so the two listings stay identical and the help text can honestly point from one to the other. I will also add `-0` to `kMarksSyntax`. The extended help needs to describe the line layout: folder, file and mark separated by tabs, with escapes for backslash, tab, CR and LF. It should also say the mark is written as an ISO 8601 date only when it is one, since marks that are not dates have to come through unchanged. The escapes in the help string itself need double escaping in C++ so the help prints `\\`, `\t`, `\n` and `\r`. For the counts I will use `counted` with `Message::CliImagesMarked` and `Message::CliImagesUnmarked`, which takes care of plural forms. For the refusal I will use `language.message(Message::CliNoMarkRemoved)`, with the command prefix kept in English. All of this needs the `cli/CliText.h` include, and the message enum entries still have to be checked.

Tests should pin down several things. `-0` must emit each path followed by NUL and nothing more. JSON must carry the ISO date. In line mode, a date mark must convert and a non-date mark must stay as it is. A name containing a tab must come out escaped. The counted messages must change with the language and be correct for one image and for many.